When appending a long text as a JSON string to a std::string, the whole worst-case escape room for the text is set aside at once. A large text briefly needs several times its own size in memory. Long texts should be written with a small, bounded overhead, as the streaming writer already does, while producing exactly the same output.

Today append_json_string calls resize_and_overwrite once with start + json::max_escaped_size * text.size() + 2 bytes. It writes the quote, the escaped text and the closing quote, then gives the unused room back. For a big text that reservation is far larger than the result. The writer's string() already avoids this: anything over string_part_size goes to long_string. I give append_json_string the same shape rather than some other scheme. Texts up to 64 KiB are escaped whole between quotes. Longer ones get one opening quote, then unquoted 64 KiB substr parts, then a closing quote. That means one escaping helper that takes a quoted flag. A text of exactly the part size still takes the single-call path, and the last part may be short.

While in the header, I make string() call long_string and then return plainly, instead of returning a void call. I reword the Key comment so it names Key::typed, and drop the <string> include, which the header probably no longer needs. A test should append to a non-empty string like "before" for each length in LongTextsAreWrittenWhole. The result must equal the prefix plus the reference string, with no stray quotes at part joins.